Calling FiltroData with an empty list today still shows the empty "Situação" combo box and its label next to the period. Several screens (proposals, requests, billing, transactions, account transfers) only want the period, so each one hides the box by hand, either with its own loop over labels or through a finance helper. That code is repeated and easy to forget. When FiltroData gets no items, it should show the date filter as the period alone, with no "Situação" box or label. When it gets items, it should look as it does today.

Right now FiltroData clears cbFiltro, adds the items and shows lyFiltroData. It never looks at whether the list is empty, so callers that pass an empty list get a blank combo box. TViewPropostaComercial and TViewSolicitacao fix this afterwards. They hide Paginas().cbFiltro and search lyFiltroData for a QLabel whose text is "Situação" to hide it. The finance screens do the same job by calling financeiro::SemFiltroSituacao. The behaviour follows directly from the arguments, so it belongs inside FiltroData and not in every caller.

Inside FiltroData I set cbFiltro's visibility to !aItens.isEmpty() and give the "Situação" label the same visibility. I use setVisible in both directions instead of only hiding, so that a second call with items brings the box back. I limit the label search to direct children of lyFiltroData. I still need to confirm the label sits directly under that widget and not deeper. After that, the per-screen hiding code in proposals, requests, billing, transactions and transfers can go. I also update the header comment to state the empty case. I leave SemFiltroSituacao in place until I check whether anything else still calls it; TViewTransacoes adds its own cbBanco into lyFiltroData, which the label loop does not touch.

For the test, I let the existing fake screen TTelaGanchos accept a list of situations, with "Vencimento" as the default so the current tests keep the same setup. A data-driven test then runs once with two items and once with none. It should check that lyFiltroData and DataInicial are visible in both cases. It should check that the cbFiltro item count equals the list size. It should check that cbFiltro is hidden, and the "Situação" label is hidden, exactly when the list is empty. Comparing with isHidden rather than isVisible keeps the test independent of whether the window has been shown.